When the Firebird database location (the GDBPath key in the product's configuration file) is longer than an INI read can return, the start-up configuration silently takes a truncated path. It then tries to connect to the wrong file or folder. Instead, start-up should refuse such a location before anything connects. The message should name the key, the file and the character limit, show what was read, and tell the operator how to fix it. A location of exactly the limit must still be accepted.

Today ZnajdzLokalizacje sets ini.Section to the workstation, reads GDBPath through szukaj, and only reports an error when the result is empty. An INI read returns at most kProfileValueMax characters. So a longer path comes back cut short and is used as if it were whole, and the connection then fails with a confusing message or opens something else. TProfile can tell whether the last read was cut short through lastCut(), and ini.h provides the constant. I check lastCut() right after the empty check. I don't compare the length against the limit myself, because that would reject a path of exactly 255 characters, which is whole and must be taken.

When the value is cut, I set wynik.blad to a Polish message. It names plikIni, the limit from kProfileValueMax, and the partial value, and suggests shortening the path or setting the location in the location-settings window. I clear SciezkaInterbase so nothing downstream connects with the partial path. A test should feed lengths 255 and 256. It should expect 255 to load unchanged, and 256 to fail with exactly one box containing "GDBPath w pliku D:\Kalmiro.ini) jest dłuższe niż 255 znaków" and an empty SciezkaInterbase.